Two separate checks decide whether a Doc # is taken: one in the inspection merge and one in the document code. They behave differently. One loads every inspection and compares in code, and only one treats an empty Doc # as never in use. Every caller should share a single check with the same rules.

Today InspectionMerge::DocNumberInUse runs a case-insensitive SQL lookup on InspectionNum. CInspectorDoc::DocNumInUse opens every inspection, reads them row by row, skips exceptInspectionID, compares with EqualsIgnoreCase, and returns false for an empty Doc #. The merge, the CLI merge command, duplication, DocSupport's DocNumTaken and the view's WriteAndSave each call one of the two, so the rules can drift apart. The question is about inspection rows, so I am giving store::Inspection a static DocNumberInUse(docNumber, exceptInspectionID = -1). It keeps the empty-string shortcut and does the comparison in SQL, with "AND InspectionID <> %d" added to the lowercase match. This is better than moving either old helper into the other class, which would leave app code or merge code depending on the wrong layer.

Defaulting exceptInspectionID to -1 should match no real ID, so merge and duplicate callers behave as before. The view still passes its own ID. FreeDocNumber and MergeIntoNew switch to the new check, the two old helpers and their declarations go away, and DocNumInUseMessage's comment should point to the new check. The existing duplicate test should check the new function with "" and with "a1" in a different case.